JF rows are being made cheaper in memory: symbol and time are now held in a compact shared form and read through Bytes(). Folding of repeated alerts must behave exactly as before. Today no test runs folding on the JF simple list. Nothing checks that alerts arriving in the same moment fold correctly, or that folding switched on mid-session still folds into rows that arrived before it was enabled.

The folding tests run a data-driven table mostly with the default kind (an empty QString()). Each alert is written as "symbol@time", and a row reads "symbol×count last-price". The JF simple list now stores Symbol and Time in a new form, and the other tests read them through Bytes(). So I want the JF kind covered directly. I will add a row for "jf-simplelist" with what is probably a ten-second fold window. In it, A, B, C, B and A all arrive at the same moment, then A comes again ten seconds later. The expected rows are "A×3 6", "B×2 4" and "C×1 3". That checks alerts with identical times, interleaved symbols, and the newest-first order when a folded row moves up.

The riskier case is folding switched on after rows exist. If the lookup that finds a symbol's row is only built or kept while the fold seconds are non-zero, the earlier rows could be missed. A new test will build the JF window with what is probably folding off. It adds A and B, advances the FakeClock by 3000, calls Kind().SetFoldSeconds(5), and sends A again. It must get "A×2 3" and "B×1 2", not a third row.